The view-command tests break whenever the main window or a document window tidies its internals. They read the zoom box, font box, "Chinese only" check box, MDI client, program folder, wallpaper bitmap, drawing page and modified flag straight off public data members. Those members are becoming private, and the test file still includes a header that is going away. I want the same checks on grid, zoom, zoom box, font list and wallpaper to keep passing, reaching each widget the way a user sees it and each state through the windows' public interface, not their fields.

Today this test file pokes straight into TfrmMain and TfrmChild. It reads f.main->DispComboBox, FontComboBox, CheckBox4 and ClientWindow as public pointers. It checks f.main->FAppPath and f.main->FWallpaper, and on a document it uses w->KivDrawPanel1 for zoom and grid and w->FModified for the dirty flag. It also includes "mainwindow/viewcommands.h". Once those members go private and that header is replaced, nothing here compiles, even though the behaviour under test is unchanged.

The child widgets all carry object names already, the same names the tests use as member names: "DispComboBox", "FontComboBox", "CheckBox4", "ClientWindow". So the natural route is a small shared test helper that finds a typed child by object name. The neighbouring main-window, document-window and property-window tests are moving to the same thing, and the property test finds its page buttons by name too. I prefer that to adding a public getter for every widget. Getters would put test-only surface back onto the form, which is exactly what the encapsulation is meant to remove. Looking a widget up by name also matches how the tests treat the form, as a tree of named parts the user works with. For the drawing page I'll use a second helper that returns a document's page, so the zoom and grid checks read the same as before. Where a real accessor fits, I'll use that instead of a lookup: Modified() in place of FModified and ProgramFolder() in place of FAppPath. Both are reasonable things for the windows to answer in their own right.

The wallpaper test needs the most care. It currently asserts that the client window's wallpaper pointer is the very bitmap the main window owns in FWallpaper. With that field private, the identity check can't stand. I'll replace it with a non-null check on the client's wallpaper, then keep the size comparison. For "a later start takes it from the settings", I'll read the wallpaper from the new TfrmMain's client window instead of its field, and keep both the size and the pixel colour check at (5, 5). That still proves the settings round trip. What it loses is proof that the client shows exactly the owned bitmap, which I think is an internal detail rather than behaviour. If the client ever showed nothing on the later start, dereferencing the result would crash rather than fail cleanly, so I may add a null check there.

The lookup helper should probably fail loudly when a name isn't found or the type is wrong. Otherwise a renamed widget turns into a null dereference far from the cause. I need to confirm how it behaves before relying on it. The zoom box is looked up many times, and a local pointer where a test already holds one, as box already does, keeps that readable.

Other pieces move with this: the new helper header, the switch to the renamed view header, and the document, main-window and property-window tests, which have the same reliance on fields. The forms themselves need to expose Modified(), ProgramFolder() and whatever the page helper uses, and I should check that each child still has its object name set.

As for what the tests should pin down, the assertions stay as they are. The grid toggles per document, the caption follows the active document, and toggling doesn't mark a document modified. Zoom commands step by 10 except the normal and page commands, and stop at their limit without touching the box's text. Without a document the view commands do nothing. The box applies picked, typed-with-Enter and focus-out values and refuses unreachable ones with a warning. The Chinese-only font filter and the wallpaper choice, with its persistence, keep their current checks.